The command-line switch struct in the vek namespace is the odd one out: its seventeen boolean fields are written in PascalCase (ForceArabic, DebugVek, TesterMode and so on). The plain-data structs around them, such as the listing and update settings, use lower camelCase (programFolder, maintainerMode, skipDownload). The mix makes code that reads switches next to settings look inconsistent, and it invites mistakes when someone writes a new field. I want every switch field named in lower camelCase, matching those structs. Every reader, including the clock-face tests, must keep working with behaviour left exactly as it is.

Right now CommandLineSwitches declares its fields in PascalCase. This file uses them in two places. FlagOf maps each keyword string ("FORCEARABIC", "95", "UPLOAD", "UPLOADING", and so on) to a pointer at the matching bool. ReadCommandLineSwitches then ORs in HasSwitch results for DEBUGVEK, DEBUGVEKLOC and IGNOREBMP, and sets TesterMode directly from QETESTINGVEK. Nearby aggregates like TListingSettings and the Live Update setup use lowerCamel members. A line such as "listing.maintainerMode = session_->CommandLine().Upload" mixes the two styles, and that is the only reason for this work. Nothing about the behaviour is wrong.

This is a pure rename. The keyword strings users type stay exactly as they are, in upper case. The table keeps the same order and the same pairings, so DEBUGVEKLOC is still listed before DEBUGVEK, and UPLOAD and UPLOADING both still point at the one upload flag. I won't touch the table's order or contents. No reshuffle could change which entry matches, since FlagOf compares whole keywords, and a reshuffle belongs in a separate change. I also keep testerMode assigned rather than ORed, as TesterMode is today. The struct comment says the parser only ever sets flags, and I'm not revisiting that here.

Other code has to follow in the same change. That means the struct header with its per-field comments, FormCreate, HandleDownloadedInstaller and PrepareDebugLog in the main form, and the Live Update code (CaptionLiveUpdateMenu, RunLiveUpdate, FormActivateUpload). It also covers UnpackFacePicture's debugVek and ignoreBmp checks and the ClockFaceLoader tests that set switches.ignoreBmp and switches.debugVek. Since these are struct members, the compiler will flag any reader I miss. I should still grep for the old spellings in case a macro or string-built reference slips through. The comments next to each field describe meaning, not names, so only the field names change.

No new test is needed, because behaviour does not change. The existing clock-face tests covering ignoreBmp in both states and the debug-log trace must still build and pass under the new names. If a parser test exists, it is worth checking that it still shows UPLOADING setting upload. It should also check that DEBUGVEKLOC sets only debugVekLoc and not debugVek as well, which depends on how FlagOf compares keywords and still needs a look. Finally, parameters past the twentieth should still turn on debugVek, debugVekLoc and ignoreBmp through HasSwitch.